The test double for the editor's dialogs has to keep up with the Dialogs interface. That interface is gaining two prompts: one shows what a save will change in a file that already exists, and one asks what to do when another program has changed the file since it was opened (reload, overwrite, or cancel). Until the fake implements both, it no longer matches the interface. Tests also need to set the user's answers to these prompts, and to check what the save preview showed and whether "Do not show again" was ticked, without a real window opening.

The fake dialogs class records every call in a calls vector. Each record has a Kind, text, title, icon and buttons. Answers come from queues: inputs for text prompts and paths for the file and folder pickers. The editor is about to call two new pure virtuals, previewSave and askAboutChangedFile. The fake has to override both, or none of the tests that build it will compile. It also needs config/SavePreview.h so it can hold previews by value. The interface header only forward-declares SavePreview.

I am following the existing pattern rather than inventing a new one. Each prompt gets a new Kind value, SavePreview and ChangedFile, and each call is pushed onto calls. The text field holds the file name for a preview, and the message for a changed-file question, whose title goes in the title field. The preview object goes into its own previews vector, because Call cannot carry it. The answers come from deques, the same way inputs and paths already work. For the "Do not show again" checkbox, a single bool field is enough for the tests I have in mind, so I am not adding a queue. The recorded icon and buttons only fill the record's fields. The real changed-file box uses custom Reload, Overwrite and Cancel buttons, so editor::Buttons::OkCancel is just a placeholder.

The defaults matter most. When previewAnswers is empty, previewSave returns true, meaning Save. When changedFileAnswers is empty, askAboutChangedFile returns Overwrite. Together these let existing save tests pass unchanged: if a preview or a disk-change check now fires in one of them, a save still happens as it did before the prompts were added. A Cancel default would quietly break many tests. I am also adding a callsOf(Kind) helper, next to the existing messages-only view, so tests can filter the records without writing the loop each time.

The tests should cover a few outcomes. A Reload answer makes the editor emit reloadRequested, and the main window reopens the file in a new tab with the other program's contents, while the old tab disappears. A Cancel answer from either prompt stops the save. Ticking "Do not show again" turns the ShowSavePreview setting off. The recorded preview should hold the on-disk text compared with the new text.